Looking up a trial's id from its study id and trial number in the in-memory storage goes through a hash map keyed on a (study, number) pair, built on a hand-rolled hash. This is a hot path and the pair hashing is needless overhead. Make the lookup cheaper while keeping the same results, including the not-found error and discarded trials.

Right now `index_trial` writes into `id_by_number_`, an unordered_map keyed on a (study id, number) pair with a custom `PairHash` that shifts and xors. `get_trial_id_from_study_id_trial_number` hashes that pair on every call, and `delete_study` has to scan the whole map with erase_if. Trial numbers within a study have no gaps, so a per-study vector indexed by number does the same job. I'll keep one map from study id to a vector of trial ids. `index_trial` grows the vector to number + 1 when needed and stores the id. The lookup returns kTrialNotFound when the study is missing or number >= size. `delete_study` becomes a single erase by key. `PairHash` then has no users and goes away.

Discarded trials keep their entry, which matches the old map that was pruned only when its study was deleted. If a number were ever skipped, the slot would hold 0 after resize, so the no-gaps claim matters. Probably worth checking that numbers really are assigned densely. Tests should cover lookup of existing numbers, an out-of-range number, an unknown study, a number whose trial was discarded, and a study that was deleted.